Several functions in this tool report failure only through the std::expected they return. Those are read_whole_file, sdk_root, run_scenario and run. Nothing stops a caller from calling one of them and dropping the result, and if that happens a failed read or a missing SDK root is ignored with no warning. The wanted outcome is that the compiler warns whenever one of these results is thrown away. That keeps failures from being lost and matches how the driver and the other tools now treat their fallible calls.

In this file, read_whole_file, sdk_root, run_scenario and run each return std::expected, carrying either a value or a ToolError. run_scenario and run return std::expected<void, ToolError>, so the error is the only thing a caller gets back. If a call like that is made as a bare statement, the failure disappears without a trace. Today the callers check each result (for example, run_scenario tests configuration and returns its error), but the compiler enforces none of it. The driver's Loader, the tile placement helpers and the other tools' plan_call, bootloader_path and invoke_all get the same treatment, so the whole codebase is moving toward one rule.

I'll put [[nodiscard]] on each of these four function definitions. An alternative is making ToolError, or the expected type itself, nodiscard at the type level. But std::expected is a standard type, and an alias or wrapper would ripple through every signature. Marking each function is local and explicit, and it is how the rest of the project is doing it. Where the longer return type pushes the line past the limit, I move the parameters onto a continuation line. The parameters themselves don't change, and neither do the function bodies.

Existing callers all appear to consume the results: run_scenario checks configuration, and run presumably returns or inspects what run_scenario gives back. Still, the build needs to compile cleanly, and any site that intentionally discards a result, if one exists, should say so explicitly. There is no runtime behaviour to test. The check is a build with warnings treated as errors, so that a future dropped result fails the build.